Three accretion-rate edge cases give wrong answers. A black hole with a real negative spin has its inner radius computed as if it were non-spinning, which disagrees with how the X-ray lines treat spin. A stripped star whose remnant is not formed yet (type -1) does not get the Eddington limit of an ordinary star. And with zero wind, the captured wind fraction is 0/0 instead of 0. All three should give physically sensible, consistent results.

`r_inner` passes `aspin < 0.0 ? 0.0 : aspin` to `Riscof`. That correctly turns the "not set yet" marker -1 into zero spin, but it also sends every genuine negative (retrograde) spin to zero. The X-ray lines only treat the -1 marker that way and use any other value as given. I'll route the spin through the same mapping the X-ray lines use, which is probably `bh_spin_used`, so both places agree. A test above Eddington with `XEdd = 2` should pin this down. For each aspin of -1, -0.3, 0 and 0.5, the kept fraction in `dMgain_rlof` should equal minus `Riscof(Ma, chi) / Rsph` times the rate, with chi being 0 for -1 and the value itself otherwise. `wind_acc_frac` should likewise match its result at chi.

`dMeddf_r` opens with `(Ka >= 0 && Ka <= 13) || Ka == 16 || Ka == 17`, so type -1 misses the branch that sets `Rp = R` and `k = 1.0`. A stripped star still waiting for its remnant is a normal star for Eddington purposes. Dropping the lower bound lets -1 fall into that branch. A test should check that `dMeddf_r(-1, 2.0, 1)` equals the result for type 1 and the explicit value 2.08797e-3·2.0/1.7·1e6.

In `wind_acc_frac`, the fractions are m / W with m = W · `bondi_wind_frac(...)`, so W = 0 gives 0/0. Returning 0 early when W is exactly zero is the simplest fix, and it matches the physics: no wind means nothing is captured. A test should cover accretor types 1, 11, 13 and 14, since the white-dwarf, neutron-star and black-hole paths differ below that point.